The colour pipeline steps header is more tangled than it needs to be. It pulls in the whole page-buffer header when it only needs page memory. It spells the imaging library's handle by its raw tag name. It still declares a page rotation step and a rotated-paper resampling path for resolution mode 1, though rotation is no longer meant to be part of the colour pipeline. It also uses "colour" in one function name where the code elsewhere says "color". The goal is a smaller, consistent step interface in which only the 600 × 600 dpi mode resamples.

Today the steps header includes PhotoImageBuffer.h only to reach PageMemory, and so every step file depends on the full buffer. The Bitmap record, WrapRows and the tone-table code spell the handle as _tagBITMAPHANDLE. The header also declares RotatePage, which turns a page counter-clockwise into freshly allocated memory. ChangeResolution takes a paperRotate flag. In mode 2 it halves the width. In mode 1 with a rotated page it halves the width and doubles the height, guarded by FitsInt32(height * 2). Since rotation is leaving the colour pipeline, RotatePage and the mode 1 branch have no purpose here. The extra flag only invites callers to keep passing a rotation state that no longer exists.

I will swap the include for PageMemory.h and use BITMAPHANDLE throughout. I will drop RotatePage. ChangeResolution becomes a two-argument function that returns early unless the bitmap has an image and the mode is 2, then halves the width with IL_SizeBitmap and keeps the height. Without the doubled height, the overflow guard goes too: the height is already the record's own 32-bit value. I considered keeping mode 1 as a no-op branch, but the plain "not 2, leave it" condition says the same thing more simply. MatchColours becomes MatchColors, and the header comment now points to the geometry and colour source files that hold the steps.

Some things have to move with this. The geometry file loses RotatePage and the old ChangeResolution. Its FitIntoBorder should get the white canvas through AllocPageMemory(size, false) instead of a bare GlobalAlloc wrapped afterwards, so the memory is owned from the start. The colour file's band copy gets the same treatment. It takes its transform from ColorEngineTransform::FromProfile rather than the old colord helper. Every caller of ChangeResolution and MatchColours needs updating, as does any file that relied on this header to pull in PhotoImageBuffer.h indirectly. Those still need a look.

For tests, the rotation-and-resolution case goes away with the step it checked. A test should pin down that mode 2 yields half the width at the same height, and that modes 0 and 1 return the page unchanged. The border-fit numbers should still match, driven now through job settings rather than fields on the buffer. MatchColors should leave the page untouched for an empty profile path.